The sound tests for the alert window tell the built-in chime apart from the test's own tones by pitch. They count zero crossings and compare a 1 kHz chime with 300 Hz tones. That works, but it adds a frequency measure and a tone-pitch parameter that nothing else needs, and it leaves the recording helper with a wide interface of internal constants and extras. I want the tests to tell the chime from the tones by a simpler property that the recordings already give. I also want the helper's interface cut down to what the tests really use, so it stays easy to read and keep working.

Today SoundRecorder exposes its sample rate (kRate, 8000) and window length (kWindowMs, 20) as public constants. Beside Bursts it offers CrossingsPerSecond, and it declares its private steps Read, SampleTime and Loud in the header. SoundLab hands out a MonitorSource name, and WriteToneWav takes a frequency. The alert test uses these to tell the chime from a tone: it writes tones at kToneHz and compares crossings against kChimeCrossings. So a second, pitch-based measure runs beside the burst one, and WriteToneWav's caller has to pick a frequency that keeps clear of the chime's.

The chime is long, about 0.9 s, while the test's tones are a few hundred milliseconds. Bursts already returns start and end times, so length alone separates the two, and a threshold such as 650 ms sits between them. That lets me drop CrossingsPerSecond and the hz parameter. WriteToneWav can always write a 300 Hz sine, since pitch no longer carries meaning. Once nothing outside needs the rate, the window length, the monitor name or the private step declarations, they can leave the header. The implementation probably keeps them as file-local constants and helpers, and I need to check that it still builds that way. I also want to confirm that std::string still reaches the header through the Qt includes before I drop the explicit include, since Describe returns one.

There are edge cases. A tone has to stay clearly under the threshold even after the 20 ms windowing widens a burst a little. It also needs its silence long enough not to be bridged: gaps below 100 ms merge, so a 100 ms pause is right at the limit. Both matter for yelling alerts, where repeats must count as separate bursts. The chime, on its side, has to stay loud enough across its length that it is not split into short pieces that look like tones.

Every caller of WriteToneWav loses its frequency argument, including the program-level test that writes a 250 ms tone. In the alert test I can gather the repeated setup into a helper that writes the tone and the settings, plus one that triggers a failure and returns the bursts heard. The tests should pin down three things. A configured tone gives bursts shorter than the chime threshold. Falling back to the built-in sound gives a burst at least that long. A yelling alert gives distinct repeated bursts until it is silenced.